When a request body is streamed in through a pipe while it arrives, the writer on the other end can only hand over 64 KiB per wake-up. Large uploads therefore move in many small pieces with many wake-ups. Piped bodies should arrive in much larger pieces, so ingesting a stream costs fewer context switches.

Today stream_into checks whether the source is a regular file with plat_regular_source. If it is not, it reads through memory. A pipe keeps the system default buffer, and the comment I am writing there describes that as 64 KiB. So the web server writing the body blocks and wakes us once per 64 KiB rather than once per kStreamPiece. The fix is to ask the kernel for a bigger pipe buffer on the reading side. I am adding a platform hook declared next to plat_copy_range and plat_pread, so the Linux-specific F_SETPIPE_SZ stays out of the streaming code.

The hook is best-effort and returns nothing. It does nothing for a null stream, a bad descriptor, or anything that fstat does not report as a FIFO. It compiles to nothing where F_SETPIPE_SZ is undefined. It ignores a refusal, for example a request above the system's pipe size limit, and the pipe then keeps its size. The size is clamped to INT_MAX because fcntl takes an int. stream_into calls it only when the source is not regular, with kStreamPiece. A test should pin down two things. A regular file passed to the hook is left untouched. A pipe's F_GETPIPE_SZ grows after the call, where the system allows it, and the bytes and digest stay the same either way.